Undoing an unfinished save of a counted file can lower the header's record count even when the record it counts belongs to someone else. The DOS version may have appended its own line into that place, or changed the saved line, and taking the header back then drops a real record from the count. The alignment check can also take another writer's bytes for a torn piece of our write when they only begin like it, for instance over a trailing CR LF. Recovery must put back only what our own save left, and leave other writers' records and counts as they are.

In takeBackCounted, when the header shows the raised count and the step is neither done nor created, I always restore the old header. If withoutPiece finds a leftover start of our record, I also cut it out. If it finds none, I still rewrite with the old header. That last case is the problem. The place may hold a complete record written by another writer, such as the DOS version's appended line, or it may hold our line changed by that writer. The raised count is then correct and belongs to them, and lowering it loses their record.

I plan to separate the cases by what sits at s.offset. If the n bytes there equal s.was, our records never reached the disk, so only the header goes back. If they differ, withoutPiece must find a piece of ours. If it returns nullopt, the header is someone else's and I return without rewriting anything. This is stricter than treating a missing piece as "nothing to remove". It matches the reason the header can be raised at all: a cut where records and header arrived together, as an earlier version wrote them.

withoutPiece has a related weak spot. It checks that the bytes after the piece are whole multiples of n, but only when k > was.size(), meaning the piece itself ran past the old end. When the write extends past the old end but the candidate piece is no longer than was (for example, was is a final CR LF and the appended bytes start the same way), no alignment check is made. Another writer's appended line could then be read as our fragment. I will apply the check whenever was.size() < n, that is, whenever the write reached past the old end. Measuring from over already covers "the piece or the old end, whichever is later".

Tests should cover four cases. First, a raised header with s.was still in place is restored. Second, a raised header with a torn piece of ours is restored and the piece is removed. Third, a raised header over another writer's full record leaves the file untouched. Fourth, a file ending in CR LF, with an appended record that begins like ours, is not cut.